When one walk in the keyboard-leaving desktop test fails and leaves things stuck, the test keeps running the remaining walks. Each of those then waits out its full patience, and the test runs past its deadline. A timing slip should show up as a plain failure that can be rerun, not as a timeout.

In the loop over `leavings`, each chosen way calls `Walk(holder, leavings[way])` and ignores whether it hit a fatal failure. With gtest, a fatal assertion inside a helper only returns from that helper, so the loop moves on to the next way. If the first walk left the keyboard stuck, every later walk sits out its whole wait. Together they push the test past its deadline. A timing slip that would otherwise be retried as an ordinary failure becomes a timeout instead.

I plan to wrap each `Walk` in `ASSERT_NO_FATAL_FAILURE`, the same pattern already used for `Make(holder.desktop.made)` just above. A fatal failure then ends the test at once. I'm also adding braces so the nested if-in-for stays unambiguous once the macro is inside, plus a comment on why. One edge case: after an early return, `walked` is never incremented and the `EXPECT_GT` check doesn't run. That's fine, because the fatal failure is already recorded. A test for this should check that a stuck walk ends the test promptly.